The panel's QML reaches its C++ side through an object handed to the view, and it still builds several texts itself: the login line with its date, the tools-update menu entry and the list heading with the item count. Item actions such as retry, cancel, open or copy link sit on the panel object rather than with the rows they act on. The font scale also depends on a private Qt symbol. The QML should get the panel as a proper typed module it imports, should only lay out ready-made texts, should find row actions on the item list, and should use public Qt for DPI.

Today PanelBridge takes a Shell struct of std::function members (quit, removeOldCert, heightChanged, hasOldCertificate), and loadPanel copies the caller's PanelCallbacks into that Shell field by field before building the bridge. The bridge also has per-item slots: retry, cancel, remove, perform, openFile, revealFile, copyLink and openLink. Each looks up the item in m_items and calls into the manager or its workspace and clipboard services. pointsPerPixel calls qt_defaultDpiY, which is declared by hand with Q_GUI_EXPORT because Qt does not offer it as public API.

I want the QML to import the bridge as the singleton Panel of a Quorvin.Panel module, using QML_NAMED_ELEMENT and QML_SINGLETON, so qmllint and the QML compiler know its type. A context property gives them no type. A singleton that QML creates needs a static create(QQmlEngine*, QJSEngine*), and the bridge cannot be built there because it needs the manager and field. So I keep a function-local static map from engine to bridge. loadPanel calls provide() with its engine before loading, and create() looks the engine up. I use a map and not one global pointer because each test builds its own view and engine. The destructor erases any entry that points to this bridge, so a destroyed bridge is never handed out again. create() must set CppOwnership, because otherwise the engine would take ownership of a singleton it returns, while the view is the bridge's parent. If no bridge was provided, create() returns nullptr and the failure shows up in QML rather than crashing.

The Shell struct is only a copy of PanelCallbacks under other names, so the bridge takes PanelCallbacks directly: onQuit, onRemoveOldCert, onHeightChange and hasOldCertificate. Each call checks that the callback is set, as before. The old-cert offer still needs both onRemoveOldCert and hasOldCertificate. In loadPanel, hasOldCertificate defaults to the Legacy check only when the caller left it empty, so tests can supply their own. Because the library is static, loadPanel also has to reference the generated qml_register_types_Quorvin_Panel so the registration is linked in, and it has to add the qrc:/qt/qml import path.

The texts move into C++. yuanbaoStateText gives "已登录", with " · 至 <date>" added when the date is known, and it reuses yuanbaoUntilChanged. updateToolsText gives "正在更新下载组件…" while updating, and otherwise "更新下载组件" with the tools status in full-width parentheses when there is one. It needs its own change signal, connected to both the tools' textChanged and updatingChanged. listTitle is "下载 · " plus the row count, and it is notified from the model's countChanged. The row actions move onto ItemListModel, which already holds the manager and does the item lookup. The QML then calls Panel.items.retry(id) and so on, and the bridge loses those slots and the QUrl uses they needed.

For DPI I use the primary screen's logicalDotsPerInchY, rounded with qRound, because Qt rounds to a whole number when it turns point sizes into pixels, and matching that keeps pixel sizes exact. If there is no screen, dpi is 0 and the result falls back to 0.75, as before.

Tests should check the following. Two engines each get their own bridge from create(). An engine with no bridge gets nullptr, and so does one whose bridge has been destroyed. The returned object has CppOwnership. yuanbaoStateText is correct with and without a date. updateToolsText is correct while updating, with a status and with an empty status. listTitle follows inserts and removals and emits listTitleChanged. A missing callback is a no-op, and the old-cert offer is false when either callback is absent.